On Windows, a few names such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 mean a device in every folder. This holds in any case and with any extension, so "nul.bin" or "aux.iso" is a device too. Today, giving such a name as an image, or having an output land on one, opens the device: the console, a printer or a port. The tool may then hang or write somewhere the user never meant. Such names should be refused at once with a clear reason.

Recursive search should also look at each folder only once. Today a link that leads back up, or the same folder given twice, makes it search that folder again. The CLI should skip each repeat and print a warning saying which folder was already searched.

On Windows, `OpenForReading` first checks the attributes and refuses a folder. Then it calls `CreateFileA` with `OPEN_EXISTING`. Anything after that has to judge a handle that is already open. For a reserved device name that is too late. The open itself is the trouble, because the console may not open at all when the process has none, and a port may block. `CreateNew` has the same gap. A `CREATE_NEW` on "aux.iso" does not fail as a taken name. It reaches the device. So I want a test on the name alone, made before any `CreateFileA`.

The test takes the last component after any of ':', '\\' or '/'. The colon counts because "C:nul" is drive-relative. The stem runs up to the first dot, and I trim trailing blanks from it, since Windows ignores them and "nul .txt" is still NUL. A stem of length 3 must be CON, PRN, AUX or NUL. A stem of length 4 must be COM or LPT followed by a digit from 1 to 9. COM0, CONS and "console" stay ordinary names. I upper-case by hand rather than with a locale-dependent call, and compare with `memcmp` over the fixed lengths.

Each caller reports this differently. `OpenForReading` returns `kNotAFile`, which already covers devices and pipes, so the CLI can say "not a file" without any system text. `CreateNew` returns `kFailed`, and that result has to come with `SystemErrorText()`. So I set `ERROR_INVALID_NAME` first, so the message reads sensibly rather than showing a stale error. The header comments for both functions need to say this.

Two more functions are needed on both platforms. The first gives the names in a folder that start with a prefix. The pending-file code now gives each .part a stem with our mark, "<final>.morvenko" or "morvenko-<hash>", and probably wants to find its own leftovers in one look rather than listing a whole large folder. On Windows I pass "folder\\prefix*" to `FindFirstFileA`. I add a separator only when the folder does not already end in one or in ':', and the empty folder stays relative. `ERROR_FILE_NOT_FOUND` is an empty success, not a failure. `FindFirstFileA` ignores case and can match a short 8.3 name, so the header says that callers check each name. With an empty prefix the pattern also yields "." and "..", which I leave to the caller. The POSIX side compares with `strncmp`, so case matters there.

The second gives a text that is the same for two paths exactly when they lead to one folder. POSIX uses `st_dev:st_ino`. On Windows I open the folder with no access asked for, as `IsSameFile` does, and with `FILE_FLAG_BACKUP_SEMANTICS`, which a folder needs. Then I ask `GetFinalPathNameByHandleA` for the final path. That resolves links and junctions into one readable text, which the header promises.

The call's return value is tricky. When the buffer is too small, it returns the size needed including the terminator. On success it returns the length without one. So I retry once at the returned size. I save `GetLastError()` before `CloseHandle`, and if it is still too small I report `ERROR_INSUFFICIENT_BUFFER`. The recursive search can then keep a set of identities and skip any repeat with a warning.

For tests, the CLI test with the link-loop folders pins the exact warnings and shows that each folder is searched once. It covers links s1 and s2 and a sub/up link, and it also covers a folder given again through links. I also want checks that "nul.bin", "Com1", "lpt9.x" and "con .txt" are refused on Windows, and that "COM0", "CONS" and "console" are accepted.